Every canvas keeps a stroke-coverage float per pixel, so an export-sized canvas carries a scratch plane as large as the whole picture (about 120 MB at 4915×6144). Large canvases should need only a bounded band of coverage, yet paint exactly the same pixels as before.

Right now the Canvas constructor sizes stroke_cov_ at w*h floats, and the rasteriser treats it as a plane covering the whole canvas. On a preview that costs little. On an export it is the largest scratch allocation. The memory scales with area, but a stroke only needs coverage for the rows it is drawing right now. So I give the plane only the rows that detail::stroke_plane_rows returns: the whole canvas up to a fixed cell budget, then a band of at least 64 rows, never more than the height. I add stroke_first_row_ to record which canvas row the plane's first row is. release_scratch resets it to zero along with freeing the buffers. That way a fresh plane starts again at row zero.

Shrinking the buffer means stroke_polyline has to walk the canvas band by band. Edges that cross band boundaries have to carry their running x forward, so the accumulated values match a single pass bit for bit. This is why the edge walk gets split into a start step and a per-band step. Tests need to check three things. A large canvas's scratch_bytes stays within a band's budget. Strokes crossing bands paint exactly what one whole-height band paints, with alpha reduced once and each pixel blended once. The coverage plane and the touched list end up clear afterwards.